Several source lines in the test and benchmark code run past the column limit that the rest of the project keeps to. Two initializer rows in the entries table in main are among them. Rewrap these so the code matches the house style and stays easy to read side by side. Nothing may change in behaviour.

In main, the entries table of TEntry values lists sample files with path, name, type, position, extension, date, duration and size. Two rows overrun the line width: the mountain holiday mp4 and the harbour flac. Whatever wrapped them broke them at awkward points. The first keeps its numeric fields on the first line and starts a second line at the date. The second splits only before the size. The result looks ragged and does not fit the narrower width the project now seems to want. The same kind of reflow is needed in the other test and benchmark sources that have long QTest::newRow chains, initializer lists and calls.

I will move the break so each long row keeps path and name together, then lets the rest of the fields fill the first line as far as the width allows before wrapping. The field order and the values stay exactly as they are: QDate(2014, 5, 2), "1:12:05", "812.6" and the rest. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, which is enough to confirm nothing moved.